The service's test sources do not follow one consistent layout. Some lines in the evidence end-to-end tests run well past the project's column limit, while other test files break lines earlier than they need to and list their includes out of order. This makes the tests hard to read in side-by-side review, and any automatic format check fails on them. The wanted outcome is that every test source matches the project's standard formatter output exactly, with no change at all to what the tests do or check.

The evidence end-to-end fixture and its tests have many overlong lines. In `SetUp`, the `childproc::WaitUntil` call that waits for the service to answer or exit is one long line. The `TearDown` `printf` that dumps the service output on failure sits on the same line as its `if (HasFailure())`. The `ASSERT_EQ` in `CaptureSignature` ends with `["ret"], "0")` on one very long line. Several `Cli("evidence verify ...")` and `Cli("evidence render ...")` assertions carry their `<< out` on the same line. Two entries in the `verdicts` table, "a coordinate changed" and "unbound", put most of their arguments on one or two very long lines. None of this is wrong in behaviour. The code simply does not match the formatter's output. The other test files show the opposite drift: calls split by hand where they would fit on one line, and includes in an order the formatter would not choose.

I want to run the project's formatter over the test files rather than re-wrap lines by hand. Hand edits would just produce a third style. A formatter pass gives output that a check can verify and that later edits can reproduce. It also explains why some lines in other files get joined rather than split. For example, `Seconds` becomes a one-line function and an `if (HasFailure()) printf(...)` collapses back onto one line. That looks like the reverse of what happens here, but it is the same rule applied to shorter text.

Because nothing may change in meaning, I need to check the risky spots. The long string concatenations must break only at `+` operators, never inside a literal. The "unbound" entry's `edited(...)` argument, built from `"\"binding\": \"captureStart\",..."`, `docHash` and `"\"},\n"`, must keep exactly the same characters. The raw string literals passed to `Reply` inside `CaptureSignature` must not be touched. In the verdict loop, the `EXPECT_EQ` over `Cli(...)` and `v.status` will open its parenthesis on one line and put its arguments on the next. The trailing `<< v.name << ": " << out` must still attach to that assertion. The `if (HasFailure())` followed by an unbraced `printf` on the next line is still a single guarded statement, so the dump still prints only on failure.

Include reordering in the other files needs a look too. Sorting `MessageDecoding.h` ahead of `PageClient.h`, or moving the system headers ahead of the standard library ones, only works if no header depends on another being included first. I expect these headers to be self-contained, but the build will show it. In the file that keeps `extern char** environ;` after its includes, that declaration must stay after the includes it needs.

Beyond the test sources, the formatter configuration itself probably needs to live where both the editor tooling and any check step can find it. I still need to check whether the project already has one or whether the column limit it applies is the one intended. If a format check runs in the build, it should cover the test directory so the drift does not come back.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with the same set of tests and assertions. A formatter check over the test sources should then report nothing to change. The one thing I would confirm by eye is that every split string literal still concatenates to the same text.